The scene stacking test checks the draw order by reading single pixels at fixed screen spots where it expects a fighter to be. Those spots no longer line up with where fighters stand in the fight scene and in a room. The test should again prove the stacking rule: fighters behind water and tiles in the fight, in front of the doors in a room, with no water or HUD there.

In the fight scene the test probes x=500 at heights 50, 120 and 160. It expects red (fighter) above, cyan at 120 and water blue at 160. It also expects tile green and water blue at x=1500. In the room scene it expects tile green at (1500, 420) and fighter red at x=1500 and x=500. Other work moves things: items, crates and the fight setup. Fighters probably no longer start or draw where those x values assume. A probe at 500 or 1500 may then hit background and fail, or pass for the wrong reason. I still need to check the real spawn and room positions to confirm this.

I keep every expected colour and every height. Only the fighter x values move: 300 in the fight, and 1700 and 900 in the room. That way the test still states the same rule. The points at x=1500 that check tiles and water without a fighter stay put, so the contrast between a fighter column and a plain column survives. I don't rewrite the test to look up fighter positions at runtime. Fixed pixels read more plainly as a spec of the layering. If the fixture or spawn logic changes again, these points must follow. So I need to confirm that 300, 900 and 1700 land inside a fighter in each scene and not just in neighbouring art.